The wizard's board code is hard to search and keep consistent. Long user-facing messages, such as the power-sequence clearing and conversion notices, the invalid-page hints and the pixel-clock warning, are split across several string pieces. Grepping for a sentence a user reports therefore often finds nothing. The "reset the hourglass, then show the error" step is written three different ways in the same file, and an input-button handler that seems to serve no purpose lingers. I want one searchable line per message, one way to end a failed operation, and no dead handler. The text users see and the behaviour must stay exactly the same.

Several catch blocks in this file end a failed board operation. cmbTable_Click and GetStatus each call ResetMousePointer and then ShowPageError inline. LoadFromMixer does the same but with ShowMenuError. ApplyCommands, Save and Restore go through a file-local ShowOperationError, which does the same reset-then-page-error pair. These are three spellings of one rule: the pointer goes back to normal before the error box appears. Only the choice between a page box and a menu box really differs.

I'd rather have the rule in one place than keep a private helper in this file's anonymous namespace. So every one of these sites calls EndWithPageError, and LoadFromMixer calls EndWithMenuError. I still need to confirm where those helpers are declared and that each resets the pointer before showing its box. If either one doesn't, this change would quietly reorder things the user sees. Once every caller is moved, ShowOperationError can go. I'll keep the order of everything after the error call unchanged: SetSynced(0, false) and ReleaseAfterLostLine in cmbTable_Click, and the nested AfterFailedLoad attempt in LoadFromMixer.

The messages are the other half. kNoFreePort, kClearedOnConnect, kClearedOnApply and kConverted each use adjacent-literal concatenation. So do the RaiseInvalidPage texts for Scale and Position, Power Sequences and Contrast/Brightness, and the 136MHz pixel clock warning. A search for "Click 'Scale and Position' to edit" misses the source because the sentence is broken mid-phrase. I'll put each one on a single line.

The risk is a dropped or doubled space at the old seams, which would change what users see and what the tests compare against. I'll rejoin each carefully. The double spaces after full stops in the firmware notices have to survive. So does the odd 'Power Sequences.' with the full stop inside the quote in kClearedOnApply, because it differs on purpose from kClearedOnConnect. The pixel-clock warning still joins its two sentences with kCrLf, which must stay between them. The formatter will probably try to re-wrap these lines, so I'll need the project's formatter settings to leave long literals alone. The same joining should happen in the tests, the FPGA update code, the video-action clearing prompt and the module-properties validation text, so the whole project follows one convention.

cwbInBInput_ValueChanged calls StepButton(Index, -1, 1) when Value is true. Before I delete it I have to check that no connection, form setup or header declaration still refers to it. The declaration in the class header must go in the same change or the build breaks. If something does wire it, the removal changes how the input-B buttons behave, and I'd keep it.

The tests should pin the exact message texts, character for character. That includes the Apply path where an invalid input page produces the problem text followed by "\r\n\r\nError Number:  0x80040003". A test should also show that Apply, Save, Restore, GetStatus, table selection and loading from the mixer still reset the pointer before their error box, and that a lost line still leads to the release that follows. The existing apply tests already compare full dialog text, so keeping their joined expectations passing is the main check that no seam lost a space.